When `check` is run with `--format sarif` and the run fails as a whole, CI can be left uploading an empty or broken SARIF file instead of the failure. This happens with a project file that does not exist, a `--routine` that matches nothing, or no project given at all. In each case the output should still be a valid SARIF 2.1.0 log. It should have no results, mark the invocation as unsuccessful, and carry the error text that standard error prints. The exit codes must stay as they are.

Today, when `check` gives up before it analyses anything, it reports only on standard error and exits with a non-zero code. The SARIF writer is probably reached only on the path that produces results, so a whole-run failure probably leaves standard output empty. A CI step that uploads that output then has nothing useful to show. I want the early failures to write a SARIF log too. That log has a single run with an empty results array. Its invocation has `executionSuccessful` set to false and one `toolExecutionNotifications` entry at level "error". The entry's message text is the one standard error already prints, without the program name. Reusing that text keeps the two outputs in agreement, so the message is composed once rather than twice.

The test covers three cases: a missing .vbp and an unknown routine, both exiting 3, and `check` with no project, exiting 2. It also covers both ways of passing the flag, `--format sarif` and `--format=sarif`, because a usage error may be raised before the format is fully parsed. For each case it checks the exit code, version "2.1.0", the empty results, the unsuccessful invocation, the error level, and that standard error contains the notification text. I still need to check how early the format option is known in argument parsing. A usage error found before that point can only produce SARIF if the format is picked up first.